Scripted filters do not behave the way the player does. A DisplacementMapFilter made by a script has no effect on a clip. Angles read back from a clip's filters come out as exactly 45, where the player gives 44.9999999772279. Filter arrays also drop values they should keep. If a convolution matrix shrinks and then grows, its old entries vanish, and a gradient's colors, alphas and ratios forget stops once the array is shortened. The goal is to match what the player does in all of these cases, so that movies relying on them look and trace as they do there.

Today FilterData converts to and from the display-side Filter for blurs, shadows, glows, bevels, gradient filters, convolution and colour matrix, but it has nothing for a displacement map. The display struct has no kind for one, so a script-made DisplacementMapFilter cannot reach the renderer at all. I am adding a Displacement kind on the display side, along with its map image, map point, components, scales, edge mode and default colour, and a displacementFilter that applyFilter calls. On this side, toDisplay and fromDisplay have to carry all of those fields across. The scripting layer has to read mapBitmap, mapPoint, componentX/Y, scaleX/Y and mode.

The map is a script BitmapData. I want the filter to follow that object, not a copy of its pixels taken when the property is set. So FilterData keeps mapBitmap as a value, and toDisplay takes the current image through pixelsOf. If there is no live bitmap, it falls back to the stored QImage that fromDisplay filled. Because FilterData now holds a heap reference, it needs a trace(Tracer&) that marks mapBitmap so the collector keeps the bitmap alive. Whoever owns FilterData still has to call that trace, and I need to check that it does. The mode string maps onto the Edges enum. Anything other than clamp, ignore or color is stored as "wrap", through a storedMode helper. For a new displacement filter the default alpha is 0, the same as for convolution. fromDisplay copies defaultColor back into color and alpha for both kinds.

The angle bug is a precision quirk. The player converts degrees to radians with pi as 3.141592652, not std::numbers::pi, so 45 set on a clip reads back as 44.9999999772279. I will use that constant in toDisplay, and the reading side's conversion will then produce the player's value. I am leaving a comment there so nobody "fixes" it back.

The array problems come from resizing that throws data away. resizeMatrix currently resizes the matrix to exactly matrixX × matrixY, so shrinking and then growing the dimensions loses entries. It should only grow the storage, and toDisplay should pass just the first matrixX × matrixY values to the renderer. Gradients need the same idea: a separate count of stops in use, with longer arrays kept underneath. toDisplay builds the gradient only up to stops. fromDisplay sets stops to the number of colours. On the scripting side, reads are cut to stops, and keepStops pads the arrays with black, alpha 0 and ratio 0 rather than shrinking them. Because of this, setting colors from one stop back up to three brings the old second ratio back.

There are edge cases to handle. The matrix may be shorter than matrixX × matrixY, which is why the copy is bounded with std::min. The gradient loop must not go past any of the three arrays, even when stops is larger. The elements() change on the scripting side treats a string as that many NaNs, capped at 4096. The existing clamp on the matrix dimensions stays as it is.

The tests should pin down three things. First, the angle trace should give "45" on the filter itself and "44.9999999772279" after a round trip through the clip. Second, a convolution matrix set from a six-character string should keep six NaNs after matrixX grows to 3. Third, gradient ratios should come back as "7,9,0" once colors grows again, and an alpha of 0.5 should read back rounded to 8 bits. Displacement rendering itself would be better covered near displacementFilter.